The coverage listing is written with every source line first copied into a new string after its prefix, so a very long source line ends up held twice in memory. The listing should write the prefix and the line straight from the reader's buffer. A NUL byte inside a function name, process id or source line should also end the output line at that byte, the same for every line.

Right now ReportOutput::WriteLine(const String&) passes the whole Text()/Length() to Add. That means an embedded NUL goes into the block as is. It also means the caller has to join prefix and text into one String before calling. I want a second WriteLine that takes a head and a tail as separate pointer-and-length pairs, so nothing has to be joined in memory. The String overload can then just forward to it with a null tail.

A small AddText helper does the adding. It uses memchr to find the first NUL, adds only the bytes before it, and returns false when it found one. If the head had a NUL, the tail is skipped, so the line really ends at that byte. The tail is added only when tail_length is positive. The CRLF or LF ending stays as before. The header needs both declarations and a comment on the NUL rule. The application and CodeCoverageFile switch to passing the prefix and buffer separately.

Tests should check three things: a NUL in the head drops the tail, a NUL in the tail cuts the line at that byte, and an empty tail still gets the line ending.